d88cut takes its file name straight from argv, so a path that is not in the local code page can fail to open, probably on Windows. It also exits 0 even when writing its progress lines to standard output fails, so a failed run looks like success. The tool should accept any file name, report failed output and exit non-zero, the same way d88ls does.

Today main checks argc, opens argv[1] directly and, past those checks, returns non-zero only when AnyOutputFailed reports a failed file write. Nothing checks whether the printf lines to stdout reached their destination. The process setup and the UTF-8 argument conversion already exist as PrepareProcess and Utf8Arguments, and d88ls uses them too. I call them first and check the converted count against 2. I open arguments[1] rather than argv[1]. The usage message still prints argv[0], which is fine for a program name. I leave rewriting the rest of main to use the converted array for the d88ls pattern.

At the end I call FinishStandardOutput("d88cut"). It comes before the exit decision, so stdout is flushed and its error reported even when a file write already failed. I exit 0 only when stdout is clean and AnyOutputFailed is false. A test should run d88cut with stdout on a full device and expect a non-zero exit. It should also open a file whose name is non-ASCII.